The PDF report test checks text and fonts but never looks at the pictures. Pictures in the exported report should be stored lossless, never as JPEG, so logos and icons stay crisp. The test should fail if any image is compressed lossily or if an image goes missing.

The ReportPdf SampleDocumentAsWritten test already runs pdffonts to check that every font is embedded, and pdftotext to check the page layout. It says nothing about raster images, so a change that writes the logo or the box pictures as DCT/JPEG would pass unnoticed. The plan is to run pdfimages with -list on the same output, drop its two header lines, and then check two things. The first is that the encoding column, field index 8 after splitting on spaces, reads "image", meaning Flate. The second is that there are exactly seven rows.

Seven comes from the sample document: the logo appears on four pages, plus the title icon and the two box pictures. The exact count also catches a picture that gets dropped or duplicated. Splitting with SkipEmptyParts handles the column padding and the trailing newline. The error message prints the whole row, so a failure shows which image was wrong.